The application server's method and server names, such as "getNotasFiscais", are typed as literal strings in many places: the note-retrieval form, the server's method handlers, the fuzzer, the UI tour and the lookup client. A typo or a rename on one side breaks a call only at run time. I want these names defined once and shared by client and server, so both sides cannot drift apart.

Today the remessa analysis form calls netRemesAnalise->AppServer with the literal "getNotasFiscais" in two places. The first is in btpNumNotaClick, where the last argument is "N". The second is in panFiltroExit, where it is "S". The server side, the fuzzer's method table and the tour spell the same names separately. The lookup pair "dtmDBGeral"/"query" and "zrm90000.rdmRemessaAnalise" are also repeated across files. None of this is checked at compile time. The client and the server can disagree while the code still builds.

My plan is a shared contracts header with constants for the server and method names. I will pass contracts::kGetNotasFiscais wherever the form uses the literal now. AppServer probably accepts a string_view constant the way the other call sites do, but I need to confirm that. I am choosing shared constants over an enum or a generated stub because the wire protocol is keyed by these exact strings. A constexpr string_view keeps the text on the wire byte-for-byte the same. Server handlers such as GetSerie, the lookup client, the fuzzer and the tour switch to the same header. The fuzzer can then draw its method names from the list of the module's methods plus one unknown name. A test should pin each constant to its exact string, so the constants cannot change what goes over the wire.